Every envelope shape writes its own serialized record by hand, listing its parameters in byte order in one place. There is no matching per-shape reader next to it, so the field order that decides what a saved waveform contains is kept in two places that can drift apart without anyone noticing. Pi and two-pi also show up as bare literals across the shape formulas. I want each shape (Flattop, RippleRect and the others) to have serialization and deserialization that are symmetric and defined in one place, and I want the magic constants gone, so that saved waveforms round-trip reliably.

Right now Flattop::serialize_node builds an EnvRecord and pushes type_code, t0, tlen, w_left, w_right and amp through a ByteWriter. RippleRect pushes type_code, t0, tlen, amp, w and the four ripple coefficients the same way. Nothing beside these decides how the bytes are read back in, so a reader somewhere else has to repeat the exact order. The RippleFormula code also writes 3.141592653589793 inline in two places, the alpha term and the rho phasor.

My plan is to make serialize_node a single call, fields_record(*this), and to add a static read_node(PayloadReader&) that returns in.build<Flattop>("Flattop parameters") or in.build<RippleRect>("RippleRect parameters"). Field order then comes from one description per type, which is the point of the change. Once those calls are gone this file no longer uses ByteWriter directly, so I can swap the byte_io.h include for math_constants.h and replace the pi literals with kPi. kPi has to hold exactly the same double, otherwise the ripple samples shift. The sibling shapes (Gaussian, the DRAGs, PowerSineCosine, MixExp) follow the same pattern. EnvMix keeps a hand-written payload because it has children. I could have kept hand-written writers and added hand-written readers, but that would double the places where the order can drift.

The main risk is the wire format. fields_record has to emit exactly the old byte sequence, including the float width for amp and the field order, which differs between the two types: Flattop puts amp last, while RippleRect puts it third. I still need to check how each type declares its fields for fields_record and build. The tests should round-trip both shapes and compare their sample output. They should also compare the serialized bytes against records produced by the old writer, and they should check that a truncated payload fails with the given context message.